The benchmark program's source no longer matches the layout the project's code formatter produces. The words table, the `Print` call, the argument-parsing chain in `main`, and the 7zz shell command are all hand-laid out in ways the formatter would rewrite. As a result, anyone who runs the formatter over the tree gets unrelated layout churn in this file mixed into their own work. The file should be brought to the formatter's output so that reformatting leaves it untouched. The benchmark's behaviour, arguments and printed output must stay exactly as they are.

This file is a standalone benchmark. It builds text-like content from a fixed `words` table, times batches of compress and extract through the library, and optionally compares against a shell loop of `7zz`. Its results are reported through `Print` and `printf`. Nothing in it is wrong functionally. The trouble is only layout: in several places the source is not what the formatter emits.

The `words` initializer has column padding that the formatter aligns differently. `Print` packs its format string onto the same line as the call. The argument loop in `main` uses single-line `if (...) stmt;` / `else if` forms, which the formatter splits onto separate lines. The `Shell` concatenation for the `7zz a -tzip -mx=6` loop is broken before `out` rather than after it, so it wraps differently under the column limit. The longest lines run to roughly 100 characters, so the limit is probably 100.

I'll take whatever the formatter produces rather than hand-tune these spots. Tweaking them by hand, or wrapping them in format-off markers, would only make them drift again on the next run. The goal is that a formatter pass over the whole tree is a no-op. Several other sources are being normalised the same way, including declarations joined onto one line and one-line function bodies expanded.

The edge cases to watch are ones where a layout change could alter meaning by accident:
- The `words` table must keep the same fifteen strings in the same order, including the UTF-8 entries and the `"\n"` entry, because `Content` indexes into it and its output must not shift.
- The if/else chain must keep each option bound to the same assignment, with the final braced `else` still printing "unknown argument" and returning 2.
- The `Shell` command must concatenate to byte-for-byte the same string, quotes and `${f%.*}` included.
- The `printf` format string in `Print` must remain the same two adjacent literals with the same arguments.

There is no behavioural test to add for this. What I would check is that the benchmark still builds, and that running the formatter again changes nothing in this file. A quick run with small counts, for example `--small` and `--large` set low, with `--no-7zz` if the tool is absent, should show the same columns and file counts as before. That confirms `Content` and the argument parsing are unaffected.